The test sources still include project headers by bare file name, such as "CodeLookup.h", "Config.h" and "KeywordSearch.h". That only resolves while every source folder sits on the include path. Headers are meant to be included by their location under the source root, for example model/, ui/, userdata/ and tests/common/. That way the include path can shrink, a reader can see where each dependency lives, and two headers with the same name can no longer collide. While the includes are being touched, the files should also be brought into line with the project's formatter so no stray style differences are left.

This keyword-search code-view test pulls in seven project headers by bare name: CodeLookup.h, Config.h, KeywordSearch.h, KeywordSearchTestSupport.h, RecordingMessages.h, TestSupport.h and UiTestSupport.h. That only works if the build adds every folder holding them to the include path. The sibling UI tests depend on the same arrangement, including the chapter, drug/neoplasm, select-code and keyword-search window tests. Each header needs to be named by its folder under the source root. CodeLookup goes under model/, Config under userdata/, KeywordSearch under ui/, RecordingMessages and TestSupport under tests/common/, and KeywordSearchTestSupport and UiTestSupport under tests/ui/.

Adding more include directories is not the fix, because flat lookup is the thing I'm removing. A redirect header is not needed either. Rewriting the include lines is a mechanical change. Once the paths carry folder prefixes, alphabetical order changes, so I sort the block by full path. Then model/ comes first, followed by tests/, ui/ and userdata/.

Some sibling tests need more than a path rewrite. They now include model/TabularData.h, which they used to get only indirectly, so those indirect dependencies should be made explicit where they are used. This file does not need TabularData, and I should not add includes it doesn't use.

I run the formatter over the same files so they match the configured style. In this file three spots are affected. First, the long QStringLiteral "FullScreen=%1 %2x%3 " assignment breaks after the equals sign. Second, the two-line if/else around clear() and searchUnknownWord() becomes four lines. Third, the QVERIFY2 with the "line end at x %1 in %2 px" message breaks its arguments onto their own lines. None of these edits change behaviour.

The build configuration probably has to change at the same time. The source root has to be an include directory, and the per-folder entries should go. That still needs a look, along with every non-test source that uses bare includes. The check is that all test targets compile with only the root on the include path. A leftover bare include would then fail loudly instead of resolving by accident. The existing tests, such as everyLineOfEveryPageIsInsideTheView and pageWiderThanTheViewScrollsSideways, should pass unchanged. No new test is needed, since nothing observable changes.